The live view and the map page each build the same device tree of groups and cameras, and each makes group items with its own copied code. This covers the item text, id and camera flag roles, the icon, expanding each group and selecting the first one. The two copies can drift apart. Both pages should share one way of building group items and filling the tree, and their behaviour should stay as it is.

CLiveDlg::BuildDeviceTree and CMapDlg::FillTree both loop over a vector of (GroupRecord, camera ids) pairs. Each creates a top-level item with the group name, the id under kItemIdRole, false under kItemIsCameraRole and the group icon (picture 0). Each adds the cameras through its own method, expands the group and makes the first group current. Both AddGroupItem methods repeat the item setup as well, and CMapDlg keeps a private NewGroupItem for it. I'm moving this into the shared tree helpers beside DeviceTreeIcon and FindGroupItem, using DeviceTreeIcon(0) for the icon. I'm also adding a GroupTree alias so callers can name the loaded type. The roles become parameters because each dialog has its own constants. Camera insertion goes through a std::function callback because the two dialogs add camera items differently.

FillGroupTree clears the tree itself. The callers already clear before loading, and for CLiveDlg it still needs a look whether m_TreeRecords has to be cleared first. If the group list is empty, nothing is made current. The header needs functional, utility and vector, and CMapDlg loses its NewGroupItem declaration. A test should check the item data roles, expansion, the first group becoming current, and cameras ending up under the right group.